Several tests for the collaboration store do not follow the project's formatting style. A few statements run past the column limit, and one continuation line in the snooze-clamping test sits at the wrong indentation. The same problem appears in other tests and headers. This makes the file harder to read and means it does not pass a format check. The goal is a file the formatter leaves untouched. Every assertion and value must stay exactly as it is, so the tests check the same things as before.

These tests cover list ordering, the latest message id, snooze clamping and viewer states. Some of their statements are far wider than the rest of the code. The delivery-cursor expectation in `ListsComeBackInTheirDecidedOrders` is one. So is the `MessageAttribution::bot` construction of `m2`, and so is the viewer-state expectation for "u1". In `LatestMessageIdFollowsArrivalOrder`, the explicit `core::Store::latest_message_id` comparison is also too wide. In `SnoozesBeyondTheSignedRangeAreClamped`, the expected vector wraps already, but its last element is indented to a column that does not match the opening brace above it.

I don't think the cause matters much. These lines were probably written or edited without the formatter being run afterwards. Nothing about the behaviour is wrong: the values, the order of elements and the assertions are all fine. What is wrong is only the layout, and it breaks the style the rest of the project follows.

I could reformat these few lines by hand. I could also fence them off from the formatter, or raise the column limit. I prefer to let the formatter apply its usual rules. Fencing the lines off leaves exceptions scattered through the tests. Raising the limit would push every other file toward a new style. Running the tool means the file will not drift again on the next save. The same kind of wrapping and comment alignment is needed in other places: the coordinator's header (the `ActiveTurn` and `TeamBatch` member comments, and the `create` signature), the remote-check tests, and the deletion and lookup store tests. Those get the same treatment, so the whole change is consistent.

I have to watch a few details while wrapping. The braced vectors inside `EXPECT_EQ` need to keep their surrounding parentheses. Without them, the macro would split the list at its commas. The qualified call `store().core::Store::latest_message_id` calls the snapshot-based default, so it must stay exactly as written; only the line break should move. When the long `m2` initialiser wraps, it should still initialise the same `MessageAttribution` with the same message, thread and local agent. Element order in every expected vector must not change, because ordering is exactly what these tests check.

Nothing else has to change for behaviour. The test fixture, the `viewer` helper and the `ASSERT_STORED` macro are untouched. Layout is the only difference anywhere in the change.

For checking, the existing tests are the guarantee. They should pass with the same assertions, since no expression changes. What actually pins the change down is a format check: running the formatter over this file, and over the others touched, should produce no further edits. If some lines still come out different after that, a line is still off-style, or the wrap changed something more than whitespace.